When a print run is cut short by an error from the word processor, the half-made document stays open and is handed to the teacher with its "@title"/"@range" marks still in it. The teacher also sees only the generic "プリントデータの作成に失敗しました。", even when the word processor said exactly what is wrong with the template. A missing paragraph style is one such case.

A run ended by any error should discard its document, the same way a failed step already does. When the template is at fault, the failure message should name the fault on a second line. For a missing paragraph style, that line is 雛形に段落スタイル「プリントID」がありません。. When a mark is left unreplaced, the reason should name that mark. A later successful run must not carry an earlier reason over.

Today Create wraps Run in a try block. Both catch clauses, for std::exception and for anything else, only log a qWarning and fall through. The clipboard is then restored and Finish runs. AbortRun is never called on that path, so whatever the run had opened and written stays open. The test ExceptionEndsTheRunWithoutAbort pins exactly that: the log goes from "Write 7 throw" straight to "clipboard restored". Failing steps and a leftover placeholder already abort, so the error path is the odd one out. Nothing records why a run failed, so callers can only show the generic line.

I'll make both catch clauses abort the document after the error. That abort must itself tolerate a second failure, since the word processor may be in a bad state by then. The std::exception clause also needs to note the failure. I don't want to parse error.what(), because the editor's text is English and meant for the log. Instead the editor should throw an AutomationError carrying a structured document fault. TaroEditor::SetParagraphStyle currently rethrows a UNO IllegalArgumentException with only a message, so it has to throw the AutomationError with a MissingParagraphStyle fault and the style name. Creator then maps that fault to a run-level cause and subject.

A few edge cases follow. A thrown int has no fault to read, but it must still abort. A plain runtime_error also aborts and leaves the reason empty, so the message stays the single generic line. The failure has to be cleared at the start of Create next to m_stopped. Otherwise a successful run after a failed one would still report the old cause. PlaceholderLeft should record which mark stayed, so its reason can say 雛形の「@range」を置き換えられませんでした。. While there, I'll generalise it to take the filled-in texts as a list and walk a shared list of marks.

Other pieces have to follow. The header comment on Create must say that the run's document is closed unsaved on every failure, including errors, and that documents the teacher has open are left alone. Creator needs a read accessor for the last failure. There needs to be a failure type that produces both the reason line and the full message. In the test file, RecordingCreator needs a "throw style" command that throws the AutomationError with the fault. That means including the automation error header there.

The tests should pin the following. The renamed exception test should expect "Abort" before "clipboard restored" for all three kinds of throw. A new test should check that "throw style" yields the MissingStyle cause and the exact two-line message. It should check that a plain throw yields only the generic line. It should also check that a later successful run on the same creator reports no cause. The placeholder test should gain an assertion on the reason text for the leftover "@range".